Measuring layout trees built from very long or very large text can overflow integer metrics. A row of many wide children sums their widths, ascents, descents and caret stops in 32-bit integers. A stack of rows does the same with heights, stops and baselines. With hostile input, such as hundreds of thousands of characters at a huge size repeated across siblings, these sums wrap, and the node ends up with garbage or negative sizes. Measurement should stay well-defined for any input. Every stored metric should stay within a fixed bound, so that the structures above it can always add it up safely.

Today MeasureRow keeps x, shift, ascent, descent and stops as int32_t. It adds each child's width and caretCount into them and takes maxima of child->ascent + shift and child->descent - shift. MeasureStackedRows adds r->caretCount + 1 into stops and builds height and baseline the same way, also in int32_t. Each single metric fits in 32 bits, but a sum over an unbounded number of children does not. A row of forty children, each nearly as wide as int32_t allows, wraps. Measuring ends up with signed overflow, and what gets stored is meaningless.

The fix has two parts. The header gets a bound, kMaxLayoutExtent, well below INT32_MAX. StoreLayoutMetrics clamps every field it stores to that bound. That bounds each child's metrics, but not the sums in the parent. So in MeasureRow the accumulators x, shift, ascent, descent and stops become int64_t, and ClampExtent narrows each one only when it goes into the LayoutNode passed to StoreLayoutMetrics. With at most about 2^24 per child, an int64 accumulator cannot overflow for any realistic child count. That is why I widen the accumulators and clamp at the end rather than use saturating arithmetic inside the loop.

Half and overhang stay int32_t: overhang is just the last child's value. MeasureStackedRows widens stops, height and baseline. Its descent and caretCount are clamped with ClampExtent before storing, while width and overhang stay int32_t. The per-child placements child->x and child->y are still narrowed to int16_t; I am not touching that here, but it deserves a separate look. The text-width port also multiplies character count by size, so it should compute in 64 bits and cap at INT32_MAX before StoreLayoutMetrics clamps it. Shift probably stays bounded because ascents are clamped, but being wide costs nothing.

A test should build a horizontal row of forty sub/superscript groups. Each holds a 200000-character run at size 0x7FFF, which is enough to overflow the unwidened sums. The row's width must equal kMaxLayoutExtent exactly, not wrap, and the first child's width must stay at or below the bound. The same children inside a stacked-rows node must produce a descent no greater than kMaxLayoutExtent.